The codebase mixes two naming styles. The shared session state exposes fields like CurrentOperator, CardTarget and ExitConfirmed. The settings object exposes ReadSetting and WriteSetting, and the simulated card reader has Connect(). Domain records still carry terse pinyin-style abbreviations such as lv, ye, jf, txsj and mberid. Everything else in the project uses lowerCamelCase with descriptive names, so reading and writing code means remembering which convention each type follows.

I want these members renamed to the project's lowerCamelCase, descriptive style, with behaviour unchanged. Every caller, including the handover dialog tests, should be updated to match.

Today the Session struct declares its members in PascalCase: StorePath, Decimals, CardMode, the Receipt* strings, CurrentOperator, CurrentPermissions, LoginTime, CardTarget, SavedCardTarget, the *Open flags and ExitConfirmed. The settings accessors are ReadSetting and WriteSetting. The simulated reader opens its link with Connect(). Record types such as Member and MemberEvent use abbreviations like lv, ye, jf, jzrq, pwd, txsj, lx, ps and czy. That mix is the whole problem. Nothing misbehaves, but the names clash with the rest of the code, and the abbreviations say nothing to a reader who doesn't already know them.

My plan is a mechanical rename. Session fields become lowerCamelCase, for example currentOperator, loginTime, cardTarget, savedCardTarget and exitConfirmed. The settings methods become readSetting and writeSetting. On the records, lv becomes level, ye balance, jf points, booljzrq hasExpiry, jzrq expiry, pwd password, txsj remindAt, lx kind, ps remark, czy operatorName and mberid cardNumber.

The reader's Connect() becomes connectLink() rather than connect(). My reason is that a member named connect on a QObject subclass would probably shadow or confuse QObject::connect. That assumes the reader is a QObject, which I still need to check. Either way, a distinct verb avoids the question.

Table and column names in SQL strings such as mber, lv, jbjl, sjtx and czjl stay as they are. Those belong to the stored schema, and renaming them would break existing data files. Setting keys like "exitbk" and "bkpath" are persisted too, so they also stay unchanged. Only C++ identifiers move.

The alternative would be accessor wrappers or a compatibility alias. That would leave both spellings in the codebase indefinitely, which is exactly the confusion I want to remove. Since Session is a plain struct and all its users are inside the project, renaming in place and letting the compiler find every use is simpler and complete.

Edge cases come down to missing a reference. Most places are compile errors, so they can't slip through. Comments and string mentions won't be caught that way, so I should search for the old spellings. One comment, about the card target codes in ui/CardRouting.h, needs a look.

For this handover dialog test file, the edits are only the renames. The fixture sets currentOperator and loginTime and reads settings through readSetting. The opening test sets cardTarget and exitConfirmed and opens the reader with connectLink(). The exit-mode tests write "exitbk" and "bkpath" with writeSetting. The expected strings, dialog object names, table counts and the asserted card-target codes stay the same. The other UI test files for members and reminders need the same treatment, along with every production file that touches these members.

For verification, the existing tests should keep passing unmodified apart from the names. The handover test should still pin four things. Opening the dialog parks the card target at kCardNowhere and saves the previous one. It clears a stale exitConfirmed. Confirming restores the saved target and disconnects the reader. Cancelling exit mode leaves exitConfirmed false and "exitbk" untouched. If those still hold after the rename, behaviour hasn't drifted. No new test is needed, because the compiler enforces the rename and the suite covers behaviour.